The track list window has several rough edges. Each time it fits its columns, it grows wider, even when nothing in the list changed. An error escaping one of its menu actions, or a double-click on a track, is not caught and shown the way the main window's button shows errors. When a folder cannot be made, the message does not say why. The prompt to scan a damaged volume gives no way to see the damage in detail. The window should keep a stable width, report errors and carry on, and explain failures fully.

FitWidth first calls FitColumns. That widens each column to the largest of its current width, its content's size hint and its header's size hint. It then sets the list's minimum width from the header's total length, plus two frame widths and the vertical scroll bar's width. The last column, though, stretches to the list's edge, so the header's length includes that stretch. Raising the minimum to that length lets the window grow. The next fit then measures an even wider stretched column, and the width keeps creeping upward. I want the minimum built from what the columns actually need. The last column counts for the largest of the starting column width, its content hint and its header hint. Every other column counts for its fitted width. I reach sizeHintForColumn through a QAbstractItemView pointer because QTreeWidget does not expose it publicly. I could instead turn off the header's last-section stretch, but then the list would stop filling its width, so I leave the stretch alone.

The 75 used as the starting width of each column appears in several places, and the minimum size hard-codes seven columns. I am naming that width as a constant. The minimum size will come from the header count, so it stays right if the column list changes.

For errors, the main window already wraps its button handler in a helper that catches std::exception and shows the unexpected-error text. That helper sits in the main window's anonymous namespace. It now moves into the shared dialog helpers, so the file viewer and this window can use it too. In CreateActions, every triggered connection wraps its handler in Guarded with the dialog as owner. The itemDoubleClicked handler gets the same wrapping around EditTrack. Capturing by reference is fine inside that lambda because the guarded call runs synchronously. I prefer wrapping at the connection to adding a try block in each Execute method: the actions all pass through one place, and no handler can be forgotten.

The folder-failed note currently prints the message and the folder name only. The other note kinds appear to carry a reason. Here I pass note.Why, probably a failure code, through WithReason. WithReason appends a second line only when the reason text is non-empty, so a missing reason still gives the old message. I still need to check that TNote actually fills Why for this notice.

AskScan shows the damage summary and asks whether to scan. PlainBox is gaining an optional details string that appears behind the box's details button. When lacking is set, I pass DamageDetails of it. When there is no volume at all, I pass an empty string, and no details button appears. TellDamage gets the same treatment in the shared helpers, so the scan prompt matches the later damage report.

To test this, I would fit the widths, fit them again, and check that the minimum width does not change. The minimum should also still cover every column's content and header. A handler made to throw should show the error box, and the dialog should stay open and usable. A folder failure that carries a reason should show that reason on its own line. The scan prompt for a damaged volume should offer details, and the no-volume prompt should not. Yes and No should still decide the return value.